The dialog's timeline draws a level trace for the input while a search runs. The search itself works at 44.1 kHz, so inputs at other rates (48 kHz, 22.05 kHz, 8 kHz) are converted first. Nothing currently checks that such an input's trace is drawn at the input's own times rather than at the converted signal's times. If it is not, the trace ends too early or too late and loud passages appear in the wrong place. The trace should cover the whole input at any rate, with loud parts shown exactly where they are in the file.

The timeline widget keeps an overview per input: block end times and a peak for each block. `LevelsEnd` returns the last end time, or 0 when there is none, and `Duration` gives the input's length. That is enough to see how far a trace reaches, but not where its loud parts sit. The risk is in the path where an input is not at 44.1 kHz. Blocks are probably measured on the converted stream, so any slip between converted frames and input seconds would stretch or squeeze the whole trace. I want that pinned end to end rather than trusted.

To read the trace at a point in time, the widget needs a small accessor, `LevelAt(input, seconds)`. It does a `lower_bound` over the end times and returns the peak of the first block whose end is at or after `seconds`, or 0 for an unknown input or a time past the end. I considered feeding a widget levels directly, but that would skip the conversion, which is exactly the part in question. So the test drives the real dialog instead: set the input box, add a sample through the chooser, start the search, and wait until it is no longer searching, allowing a generous 120 s.

For the input I write 20 s of mono 16-bit WAV at 48000, 22050 and 8000 Hz, using the test-data WAV writer. The body is quiet noise from a fixed linear congruential generator, so every run is the same, with amplitudes within ±128. A 440 Hz sine at amplitude 20000 fills 15.0 to 15.5 s. 15 × rate is a whole sample at every rate, so the burst starts exactly at 15.0 s. The test then checks four things:
- the timeline shows this input;
- its `Duration` is within 0.01 s of 20;
- `LevelsEnd` is within one block of 20, where a block is 8192/44100 s, the longest one can span, because block edges fall on the converted grid rather than on whole seconds;
- the level at 15.25 s is above 0.3, and at 5, 12 and 17.5 s it is below 0.05.

The quiet points sit well over a block away from the burst, so no block can straddle both. One trap needs care. `LevelAt` returns 0 past the end or when the trace is missing, so the quiet checks alone could pass on an empty or short trace. The end check and the loud check are what rule that out. Both thresholds assume the peaks are scaled roughly to full scale, and that is worth confirming against how the overview stores them. Only a failure message reports the actual `LevelsEnd` value or which quiet time failed.